The run panel's snapshot JSON reports, under "rule", the text of the rule applied on the last tick. When the settings give no rule for that state and mask, it still prints whatever the car's rule lookup returns, so a client sees text for a rule that was never set. The rules listing already shows such entries as empty with a "0" in "set". The snapshot should agree with it: give the rule's text only where the settings set one, and "" otherwise, so clients can trust "rule" against the listing.

Today `RulesJson` checks `window_.Car->Settings().ruleSet[s - 1][m]` before it writes `RuleText(window_.Car->Rule(s, m))`, and writes an empty string and a "0" in "set" when the flag is off. `SnapshotJson` has no such check. Once `ticks_ > 0` it quotes `RuleText(car->Rule(lastState_, lastMask_))` directly. So for a state and mask the settings leave unset, the two outputs disagree: the listing says nothing is there, and the snapshot names a rule. That is the bug I want gone.

I don't want to copy the settings check into `SnapshotJson`. I'll add one const helper on `RunPanel`, `GivenRuleText(state, mask)`, that holds the whole decision and use it in both places. It returns the rule's text when there is a car and the settings flag that cell, and "" otherwise. Inside it I also bound `state` to 1..`kStateCount` and `mask` to 0..`kMaskCount` (exclusive) before indexing `ruleSet`. The listing's loops never leave that range, but `lastState_` and `lastMask_` come from the run. The bound means a stray value gives "" instead of an out-of-range read. The declaration goes in the header next to `BeginPath`, with a short comment. The snapshot's doc comment also needs a note that "rule" is "" where the settings set none.

In `RulesJson`, "set" then follows from whether the helper's string is empty. That is only the same as before if `RuleText` never returns "" for a rule the settings do give. That is probably true, but I should check `RuleText` before relying on it. If it can return "", I'd keep the flag separate. The no-car and not-opened paths of `SnapshotJson` stay as they are. Before the first tick, "applied" and "rule" are still null.

A test should run a course whose settings leave some rule unset, tick until that rule applies, and assert that the snapshot's "rule" is "". It should also tick onto a set rule and check that "rule" matches the entry for that state and mask in `RulesJson`. Finally, it should check that `RulesJson` output is byte-for-byte the same as before for a mix of set and unset cells, so the rewrite of the listing changes nothing.